The test support code assumes a POSIX system. It runs programs by shelling out through popen and decodes exit statuses with sys/wait.h. File paths are handled as narrow strings, so names with accents or the euro sign can fail. We want the tests and the export code to build and run on Windows as well, and to handle such file names on every platform.

The export harness carries XmlLintErrors. It builds an xmllint command line with single-quoted paths, including the schema from SourcePath, and runs it through popen. It reads up to 4096-byte chunks and keeps at most 4000 characters of the output. That needs a shell, xmllint on the PATH and sys/wait.h, none of which carries over to Windows. The quoting also breaks on any path that contains an apostrophe. The verifier already validates against the schema through libxml, which is probably what tests should call instead, though I still need to check every caller of XmlLintErrors and move each one over. With it gone, the harness no longer needs array or sys/wait.h.

The same portability work runs through the rest of the code. The CLI test's hand-written fork/exec Exporter moves onto a shared ChildProcess helper. fopen on narrow strings gives way to platform::OpenFile on filesystem paths. Messages use DisplayPath or Utf8FromPath so names stay readable. A test should export to a name with "ç" and "€" and check that exactly that UTF-8 file name appears in the folder.